The line-layout fuzzer checks runs, shaping and widths, but it says nothing about where a line may be broken. A bad break point could land outside the text, in the middle of a UTF-8 character, or between two digits of a number, and nothing would catch it. The fuzzer should hold line breaking to those rules as well.

The fuzz target decodes arbitrary bytes into text and lays it out in every font. It already promises that every byte falls in exactly one run, that no letter needing shaping reaches a libharu font, and that every width is finite. Nothing yet looks at the positions the line-break code offers. Those positions come from `cut_points` in text/line_break.h, so I include that header, and cctype for `isdigit`. The header comment also gets a sentence stating the new promise.

After the font loop I walk the cut points once and keep the previous one. Each cut must be strictly greater than the last, starting from zero, and strictly less than `text.size()`, so it rises and sits inside the text, never at either end. The byte at the cut must not be a UTF-8 continuation byte, meaning its top two bits are not 10. The bytes on either side must not both be ASCII digits. Because every cut is above zero, reading `text[at - 1]` stays in bounds. I cast each byte to unsigned char before masking it or passing it to `isdigit`, because a negative char is undefined there. A cut between a digit and a non-ASCII numeral is not covered by the digit rule.